PDF output has two weaknesses in how fonts are embedded. First, when HarfBuzz refuses to subset a face, the font cannot be written at all, so the document loses it. Instead we should embed the whole face, and when the face sits inside a collection or is not its file's first face, we should rebuild it as a standalone face. Second, the ToUnicode map only records a glyph when it stands for exactly one character. Ligatures and glyphs that carry several characters therefore lose their text. A glyph should map to its full text whenever that text fits in a map entry, so that copying and searching work.

Right now `EmbeddedFont` keeps `glyphs_` as a map from glyph id to an optional single char32_t. `note_glyph` uses `single_char` to decode the text and keeps a character only when the text is exactly one code point. It returns true when the map cannot express the text, which tells the caller to fall back to ActualText. A ligature like "fi" or a base-plus-mark cluster therefore gets no ToUnicode entry at all. `write` then calls `subset_program`, and if that returns null it returns the message "cannot subset font". The caller has nothing to embed, so the font is lost.

On the ToUnicode side, a bfchar destination can hold a string, not just one code point. The destination is limited to 512 bytes, which is 256 UTF-16 code units. So I'm changing `glyphs_` to map each glyph id to a std::string, empty meaning no entry, behind a `GlyphTexts` alias. The first non-empty text a glyph is drawn for names it permanently, as long as its UTF-16 length fits the limit. Counting goes through `for_each_char`, and code points at 0x10000 and above count as two units because they need surrogate pairs. `note_glyph` now returns the text the map actually gives for the glyph, not a bool. The caller can compare that with the text it wanted and decide for itself whether ActualText is needed. Handing back the named text is more useful than a yes/no answer, since the drawing side (now splitting cluster text across glyphs through the new glyph_text helpers) has to know what readers will actually extract. `to_unicode_cmap` writes each entry by appending every character of the string as UTF-16 hex. `widths_array` and `subset_tag` only need the key, so changing the value type costs them nothing.

For the subsetter refusal, I considered leaving the font out or failing the whole document. Both throw away text a reader could otherwise display, so embedding the whole face is better even though it makes the file bigger. The catch is that a font program gets read at its first face. If `font_.index` is non-zero, or the buffer is a collection, the raw bytes would show the wrong face. In those cases `whole_face` calls `standalone_face` and keeps the result in an optional that lives as long as `write`, so the string_view stays valid. The SVG font code has the same need and uses the same helper.

`write` can no longer fail, so it becomes void. Callers that looked at the returned message must be updated; those need checking. The CFF test used to run on a face built from the subset blob. It now works on whatever bytes end up embedded, through `is_cff_program`, so the choice between OpenType and /Length1 matches the actual program. /Length1 now takes its size from `program_bytes.size()`. A face that was not subset should not carry the six-letter tag prefix, because that tag marks a subset. So `base` adds the tag only when `subset` is non-null.

One edge case worries me: if `standalone_face` returns nothing, `rebuilt` stays empty and the raw bytes are embedded. That is the best fallback available here, but for a collection it may still produce the wrong face. Another: a glyph drawn first for text that is too long stays unnamed, and a later short text will still name it, since the check is whether the entry is still empty.

Tests should check several things. A ligature glyph should get a multi-character ToUnicode entry. A text longer than 256 UTF-16 units should leave the glyph unnamed. Astral characters should count as two units. The first text drawn should win over later different texts. When subsetting fails, the embedded font should have no tag prefix, and `/Length1` should match the length of the embedded program.